The Ice block cipher is not covered by the cipher test suite. Blowfish, 3DES, Misty1, RC2 and the others are each checked, but Ice is not. It should be exercised the same way, against known test vectors, so that regressions in it get caught.

The test file holds a table, kCases, with one Case<T> entry for each tested cipher wrapper. Each entry takes a display name and an optional vector file, and Tea passes nullptr for the file. The table has no entry for Ice, so nothing runs its encrypt/decrypt path here. The fix that fits the existing pattern is to include crypto/VXice.h and add Case<TVX_ice>("Ice", "ice.txt") in its place in the list. I do not want a separate test function, because the generic case machinery already does the work. The benchmark registration gets the matching Register<TVX_ice>("Ice") entry, so both lists stay in step.

An ice.txt vector file has to exist wherever the other vector files live, and it needs verified key, plaintext and ciphertext triples. I still need to check what key size and Ice level TVX_ice uses, since the vectors must match that variant. The test should pin down that encryption produces the expected ciphertext and that decryption returns the original plaintext.